The names of files in a log package, such as the two SMART sector files, are written out as string literals in several places: the SATA log saver, the simulator's ATA replay, and the host file decoder. If one copy drifts, replay and decode silently miss the files the saver wrote. Every part should take these names from one shared place.

In the simulator's ATA handler, SMART read-data and read-thresholds both ask the replay folder for a file by a literal name, "SMART_DATA.bin" and "SMART_THRESHOLDS.bin". The SATA log saver writes under those same literals, and the host decoder keeps its own copies. Nothing ties them together. A rename in one place would make replay fall back to the built sector without any error, because a missing replay file is a normal case here. I am moving the names into a single drivekit features header that the saver, the decoder and the simulator all include. The log-page and identify name helpers from host/decode and the static helpers on SimReplay go there as well, since those names are part of the same package format.

In this file I only include the shared header and swap the two literals for the shared constants. Everything else stays the same: replay wins for the data sector, and the thresholds sector is still built or replayed inside keptSector. A test should write a replay folder under the shared names and check that both SMART commands return those bytes.